One bad photo or one character that Windows-1250 cannot store currently throws away a whole contact, or a whole file. The import should drop only what is broken, report it, and still stop for files that are structurally damaged.

Today a photo with invalid base64 counts as a hard parse error. The GUI test for a damaged file therefore expects the first reported problem to be "řádek 7: PHOTO". I am making photo problems per-entry warnings that drop just the photo. Unencodable characters will be left out or transliterated and reported in the notes, and a contact is refused only when its name would end up empty.

After that, the bad PHOTO in the fixture no longer stops the import. What should still reject the file is the vCard that has no END:VCARD. So the expected message becomes "řádek 5: vizitka nemá konec". The rest of the test stays as it is: an Error message, no plan shown, and KONTAKT still holding 3 rows, which proves nothing was written. I still need to check that the fixture really reaches line 5 without an END, and that the damaged-vCard case in the CLI test agrees with this.